In the order list window, a list vehicle that is no longer known is not reported the way the window reports its other failures. The main window and the list window each have their own code for this check. Both should read the chosen vehicle and build the "unknown vehicle" message the same way. The list window should show that error once, in its own words, and calculate no rows.

Today LoadSession::Calculate and OrdersDialog::Calculate both do the same work. If the shipping vehicle text is not empty, they run it through ReadVehicleText. A known vehicle becomes a VehicleChoice with the tiers and side-loading settings. Anything else becomes Texts::ErrorReport of VehicleUnknown. The session stores that report in answer.VehicleError and keeps the figures. The dialog throws a plain std::runtime_error, which probably does not reach the user as the window's own failure report. I want one reading, kept beside ReadVehicleText, that returns a ShippingChoice. It holds an optional vehicle and an optional error, and holds neither when no vehicle is chosen. Each caller keeps its own policy, so it does not throw: the session reports the error after the figures, and the dialog throws CommandFailure before any row.

With the reading moved, LoadSession no longer needs shell/texts.h, and the vehicle-reading source file includes it instead. The header needs calculationinputs.h and vehicleresult.h for VehicleFields and VehicleChoice. A dialog test should choose "Фургон" as an unknown vehicle and import a one-row list. It should then expect exactly one error with the exact "Машины не рассчитаны…" text and zero result rows.